The imports enable or disable the punch-report buttons (btnDayRep, btnJ_Meisai, btnTimeRep) and the action behind each one. Today they do this only on whatever "frmMain" a global search finds, not on the window the import was started from. Find-window-by-name code is also duplicated in the time-card and master-data parts.

Today findWindow walks QApplication::topLevelWidgets and returns the newest visible window with the given name, or else the newest live one. setPunchButtons(bool) uses it to find "frmMain" and then calls findChild, which can also match a control inside a window that frmMain owns. The masters code has its own copy of findWindow and a controlOf that does limit itself to the window's own controls. An import already holds the window it reports to, probably through importPrompts. A search by name can pick a different frmMain, or none at all, so the buttons on the caller's window may never change.

I'll add an overload of setPunchButtons that takes the main window directly and does nothing when it is null. The bool-only version stays as a thin wrapper that looks up frmMain. Both lookups move into the shared ui/windows.h helpers (topLevelWindow, childOf), so findWindow leaves this header, and the masters and picker callers switch to those helpers too. A test should build a bare frmMain that has the three buttons, with btnTimeRep bound to Act_MainRep. It should then check that an import with no punches returns 0 and disables all four, and that an import with punches returns 2 and enables them.